When an engine inside a stream throws a std::logic_error subtype such as std::out_of_range, the C API should report it as an engine failure, not as host misuse of the stream. The status and quern_last_error() text should match any other engine error. Hosts rely on that status to tell their own mistakes apart from engine faults.

The test already covers engines in the C plug-in and C++ engines whose failures become statuses. A thrown "decoder lost" comes back as QUERN_ERROR_ENGINE, with the message in quern_last_error(). I suspect the exception translation at the C boundary catches std::logic_error, or some subset of it, and maps it to a misuse status. Then an engine that throws std::out_of_range would surface as if the host had misused the stream. The mapping needs a look. Misuse should come only from the API's own argument and state checks. Anything thrown from inside the engine call should be treated as an engine error, whatever its type.

To pin this down I extend the existing test. I use stand_in::once on ParaformerStreamASR's stream_generate to throw std::out_of_range("no such state"). I create a fresh stream and run kSpeech through it. The test expects QUERN_ERROR_ENGINE and the exact message, then destroys the stream so nothing leaks.